Broken rotation-puzzle configurations fail quietly today. A missing controls or elements node, or paths that never count, still lets the puzzle run: it can be solved at once or never. Endless or out-of-range values for moveCoef, finishTime and the frame keys are taken as written. A path that names the same element twice is kept twice. The log lines rarely say which configuration file and key are wrong. A content author should get a message naming the file and key. Values that can be fixed should be corrected with a warning. A puzzle that cannot work should be refused and offer no skip.

Right now readConfig in the rotation puzzle reads finishTime with a plain readFloat. It reads pressedFrame, breakFrame and lastFinalAnimFrame with a plain readInt, so negative or huge values pass through. The only check is on moveCoef, and `!(moveCoef > 0.0f)` rejects zero, negatives and NaN but lets infinity through. The comment says a move lasts moveCoef seconds, so an infinite value means a move that never ends. Path names are pushed as read, duplicates included. When the controls parent is missing, bindControls logs kCantOpenNode and nulls the control nodes, and the game carries on. bindElementsFirst logs kCantOpenNode through findNode and returns. bindPaths logs a path without a control, but nothing complains when no path is required. In that case isSolved probably reports success immediately.

The base class is taking over this policy. It gains a refused state plus warn and refuse helpers that name the configuration and key, a bounded clamp used by readBoundedInt, and readSeconds. It also wraps update and processMouseEvent so a refused puzzle neither advances nor takes input. For this puzzle, that means renaming processMouseEvent to handleInput and update to updatePuzzle, and the header declarations have to follow. Having the base short-circuit is better than scattering `if (refused)` checks through every puzzle, and the swap and right-place puzzles are moving the same way.

In readConfig I switch finishTime to readSeconds and the three frame keys to readBoundedInt with range 0 to kMaxFrame, keeping the old defaults. moveCoef gains an upper bound of kMaxSeconds, and its message goes through warn, formatted with %g. For paths, I deduplicate while reading using a std::set of names seen so far. The path test grows with the square of a path's length, and a repeated name adds nothing. Dropping repeats at read time is cheaper than handling them during binding. I count the repeats and warn once per path, using pathNames.size() before the push as the path index.

On binding, a missing controls or elements node becomes a refusal. I still null the control nodes in bindControls so nothing dangles. findNode now receives the key name so that its own failure log can point at it; the exact signature in the base still needs a look. The remaining plain logs, for a button animation without a control and an element without position keys, gain the key and configName.

In bindPaths, a path beyond the controls becomes a warning, since the other paths still work. A required path whose names resolve to no cells is refused, because it could never be satisfied, or would be satisfied trivially. After the loop, if no control is required, the puzzle is refused, because it would be solved at once. I use std::none_of for that check, so I need to include algorithm.

A test should pin down several behaviours. A configuration whose path flags are all non-1 is refused, and input then returns 0. A path listing an element twice yields one entry and a warning. An infinite moveCoef falls back to 50. A pressedFrame above kMaxFrame is clamped with a warning. A missing elements node refuses the puzzle. It should also check that only the first refusal is logged.